Tessary unpacks its embedded blobs, such as the Faust engine module and the Copilot CLI, into a per-user data folder. Today each component works out that folder location separately, duplicating the XDG/HOME lookup and the fixed folder id. These could drift apart. Everything Tessary unpacks to run from should land in one shared, consistently computed folder.

Right now EnsureFaustEngine writes TessaryFaust.so under EngineFolder(). That function reads XDG_DATA_HOME, falls back to HOME/.local/share, then to /tmp, and appends "tessary" and kFolderId. The Copilot extraction code keeps its own DataHome() and its own copy of the same kFolderId, and it appends "copilot" for CopilotInstallPath(). The two copies agree today. If someone edits one of them, the Faust engine and the CLI would quietly end up in different folders.

I'll move the lookup into the platform layer as UnpackFolder(), next to FindResource, since that is where resource blobs come from. It returns base/tessary/<id>. Both callers will then use it, and their local helpers and constants go away. I'm choosing this over having one module call the other's helper so that the dependency points toward platform and not sideways. Empty environment variables need to keep falling through the same way: an empty XDG_DATA_HOME means HOME, and an empty HOME means /tmp. A test should set and unset those variables and check that the Faust module path and the Copilot path share one parent folder.